When saving a branded copy, if I type a name without ".exe", the program adds ".exe" after the save dialog has closed. If a file or folder with that name already exists, it gets overwritten without any prompt. I want to be asked whether to replace it, in the same words the save dialog uses, before anything is written, and only "Yes" should proceed. Names I typed with ".exe" already get the dialog's own question.

Today confirmAndSaveBrandedApp appends ".exe" when the returned name does not end in it, matching case-sensitively, and then goes straight on to write. The save dialog only ever asked about the name it returned, so the appended name skips any replace check. I want to look for an existing entry under the appended name, counting a dangling symlink too, and ask a Yes/No question with No as the default. Any answer other than Yes ends the flow before writing. Folders are asked about too. To keep this scriptable, the question has to go through the DialogProvider abstraction rather than a direct QMessageBox call. That means adding a question method to the interface, to the real provider, and to ScriptedDialogs.

In ScriptedDialogs, question records a call of kind "question" and takes its answer from the same buttons queue as information and critical, so I update the header comments to match. Tests should cover No, Yes, an existing folder, a name typed with ".exe" (no question), and "UP.EXE". That last name does not match ".exe" case-sensitively, so the program writes UP.EXE.exe and asks only if UP.EXE.exe already exists.